On a screen smaller than the app's design size, the main window does not fit. Parts of it run off screen, or it overlaps the taskbar, and nothing scales down to make room. The window should size itself to the screen's available area, with the window manager's frame taken into account. When there is not enough room, the content should be drawn scaled down as a whole rather than cropped. The window should refit when it moves to another screen, when that screen's available area changes, or when the frame becomes known after showing.

Right now the app widget hosts the splash view widget directly and only handles close, passing windowWillClose to the app. It never looks at the screen. The window keeps whatever size the content asks for. On a small or heavily docked display that size can be larger than the available geometry, and nothing scales the content to fit.

The sizing decision needs to live in one place. A WindowFit helper can take the room available and answer three things: the window size, whether that size means scaling, and the scale factor. fitToScreen takes the screen's availableGeometry, subtracts the frame (frameGeometry minus geometry), and hands the result to fitTo, which fixes the window at WindowFit's size. The fixed size is set only when it differs from the current minimum or maximum, so repeated fits do not trigger needless resizes. The scale itself is then read from the size the window actually has, not the one requested, because a window manager may refuse the request.

For drawing scaled I wrap the splash widget in a ScaledContentView. I create it lazily, only the first time the fit is actually scaled, so the common full-size case keeps its plain widget tree. Once the wrapper exists I keep it and set the scale back to 1 when room returns. Reparenting the splash widget shows it again, and doing that back and forth is not worth it. The view takes the window's rect and the keyboard focus, since it now sits between the window and the content.

Following the screen has several edge cases. windowHandle may be null before the widget is shown, so the hookup to QWindow::screenChanged happens lazily, guarded by a flag so it connects only once. When the screen changes I disconnect availableGeometryChanged from the old screen before connecting the new one, so a stale screen cannot refit the window. The frame size is zero until the window manager decorates the window. That decoration shows up as a move, so moveEvent and showEvent refit whenever following is on. resizeEvent re-runs the scaling so that a size the window manager imposes is honoured. The header needs the new members (the scaled view pointer, the followed screen, two flags) and the event overrides.

Tests should check that WindowFit returns the design size and scale 1 when there is room, and a smaller size with a matching scale below 1 when there is not. They should check that fitTo with a small room inserts the scaled view at the expected scale. Growing the room again should leave the view in place with scale 1. A fit should also track the window's actual size after resizeEvent.